Today, while one notice is being served, every other notice on the same server waits for it, whatever connection it belongs to. That holds whether the receiving thread or the buffer job serves it. A slow program running for one connection therefore stalls all the others. Notices should stay in order and one at a time only within their own connection; other connections' notices should go ahead beside it. Also, when requests arrive in close succession, the receiving thread should still serve them itself and leave only the writing of answers to the send job.

Right now pushBuffer leaves a notice with the thread's ServeHere only when the buffer job is idle (not started, or asleep), nothing is served here already, and the queue is empty. bufferLoop's ready predicate refuses to take anything while servingHere_ is set. The serialisation is global: one notice in flight per server, in arrival order. On top of that, TcpJobs::receiveLoop offers a ServeHere only when handOver.looks() is false. A burst of requests always goes through the buffer job, and ServeHere(bool) installs nothing when it is false.

The ordering that matters is per connection. A connection's notices must be served one at a time and in order, but nothing requires a notice for "other" to wait behind one for "hold". So pushBuffer should serve here whenever the buffer job neither serves nor has queued a notice of that connection. I'll track bufferServes_ in the loop, and add a holdsLocked helper that checks it and scans bufferQueue_. I'll also remember servedHere_ so that bufferLoop can skip queued notices of the connection being served here and take the first servable one. The ready predicate has to use that same lookup (nextServableLocked). Otherwise the job would wake, find only blocked entries at the front, and either serve out of order or spin. Erasing from the middle of the deque keeps the other entries in order, so each connection's order is preserved.

I'm keeping servingHere_ as a single flag, so only one notice at a time is served where it was received. A second receiving thread offering while one is held still gets false, and its notice queues. Going per connection there as well would need a set and more bookkeeping, and nothing needs it yet. The edge to watch is a notice of the served connection queued while it runs. The buffer job must leave it alone until serveLeftHere clears servingHere_ and servedHere_. The existing wake logic there, which fires only when something is queued or the end waits, still covers that case. bufferServes_ must be cleared after serveNotice returns, under the lock, or a later push would wrongly be refused.

For bursts, a bool can't express what I want. I'll replace it with an enum saying who writes the answers: the thread at once, or the send job. ServeHere is then always installed. A static query, valid only during serve(), lets answer posting decide whether to hand the write to the send job. It uses a thread_local set just around serveLeftHere. receiveLoop picks the mode from handOver.looks() and passes it through serveInput. Where the answer path reads the query still needs a look.

Since the constructor no longer takes a bool, the test case for "a thread that does not offer" must mean no ServeHere at all. I'll hold it in an optional and test here && here->serve(). The other tests just name the at-once mode.

The tests should pin down the following. First, a notice left here is served on this thread with no buffer job in both modes. A hook on WhereServer called at the start of receive captures the query, which must match the mode and read false afterwards. Second, with "hold" served here, a second "hold" from another offering thread returns false and waits. Meanwhile "other" starts at once via the buffer job, giving start hold, start other, end other, then end hold, start hold, end hold, and no fourth event within 100ms before release. Third, the mirror case: the buffer job holds "hold", a second "hold" offered here queues, and "other" offered here is served here immediately. The shutdown test keeps its meaning: after the end, nothing is left here or served.